The C++ sources, including the media benchmarks, tests and the UDP media transport, do not follow the brace and line-breaking style we want. Function bodies open their brace on a separate line, short `if` statements are split over two lines, and a few free functions are crammed onto a single line. This reads differently from the rest of our style and causes churn whenever someone's editor reformats a file. I want the whole tree reformatted to one consistent style, with attached braces and short conditionals kept on one line. Behaviour must not change, and every benchmark and test must build and run as before.

Right now function definitions in these files put the opening brace on its own line. That covers `shared_endpt`, the `Side` constructor, `open` and the destructor, `one_call_media` and `BM_JitterBufferAddedDelay`. Single-statement `if` bodies sit on the next line, for example the `fprintf` after a failed `pjmedia_stream_create`, the `pjmedia_stream_destroy` guard, and the two `jb.put` calls in the jitter-buffer benchmark. The two `BM_OneCallMedia_*` wrappers, on the other hand, are written as one-line free functions. The transport source and the tests have the same pattern, so these are not one-off slips. They follow the formatter's current rules.

So the cause is the formatting rules and not any individual edit. I want to adjust the formatter settings and rerun it over the whole tree instead of fixing files by hand. Touching only new code would leave a mix of styles inside the same file, and the first contributor to run the formatter would produce a huge unrelated diff in the middle of some functional change. Doing it once, mechanically, in a change with no logic in it keeps history readable and easy to skip when blaming.

The target style has four parts. Braces attach to the function signature, including multi-line signatures like `UdpMediaTransport::create` and `attach`, where the brace goes at the end of the last parameter line. Short `if` statements without an `else` go on one line when they fit within the column limit. Free functions are no longer collapsed onto one line, so the `BM_OneCallMedia_*` wrappers get a normal body. Functions defined inside a class body may still be one-liners: `Peer()`, `~RawSocket()` and `~Endpoint()` end up in that form, and the last of these gets collapsed from its current multi-line shape. That split between free and in-class functions is deliberate and I need to confirm the formatter option does exactly that, not something broader.

There are edge cases I want to check in the output. In the transport destructor, the `for` over the three descriptors keeps its own line, and only the nested `if` collapses onto one. The `inet_pton` condition in `bind_udp` gets long once its assignment joins it, so I have to check it stays within the limit rather than wrapping oddly. The lambda passed to `pjsua_media_subsys_init` inside `EXPECT_EQ` gets reflowed so `&cfg, &tcfg`, the lambda and `false` each sit on their own indented lines, which is uglier to diff but clearer to read. Lines already near the limit, such as the `jb.put` calls once joined to their condition, need a glance so that nothing wraps mid-expression.

Everything else is fallout from running the formatter across the project: the media transport, the pjsua media tests, the stream tests, and probably other sources I have not opened yet. Any CI format check or pre-commit hook has to pick up the same settings, otherwise it will flag the reformatted files. I should also make sure the formatter version is pinned or at least documented, since different versions can lay out lambdas and wrapped arguments differently.

For testing, the change must be behaviour-neutral, so the checks are mechanical. Everything still builds. The unit tests pass. The benchmarks still run their fixed 3000 iterations and still report `core_share_pct` and the jitter-buffer delay. Running the formatter a second time must produce no further changes, which shows the settings are stable. A whitespace-insensitive comparison against the current tree should come out empty apart from brace and line-break moves.